The castling tables are copied into several source files: king targets, rook targets and per-side rights masks. The FEN reader goes further and tests castling rights with the bare numbers 3 and 12. If the bit layout of the castling flags ever changes, these copies can drift apart or silently go wrong. I want one shared definition of the per-side rights, king targets and rook targets, used everywhere they are needed. FEN parsing must keep exactly its current behaviour. While touching these files, bring them in line with the project's formatting: shorter lines, and one statement per line in switches and if/else chains.

In `readCastling` the FEN reader collects the castling field into `p.castling`. It also accepts Shredder/X-FEN file letters after a K/Q/k/q and sets `p.chess960` when it sees one. It then tests whether both colours hold some right with `(p.castling & 3) && (p.castling & 12)`. When both do, the kings must stand on ranks 1 and 8 on the same file, or the FEN is rejected. Later the same two masks decide whether a side that holds rights has its king off the standard square (60 for White, 4 for Black). That check, together with the rook squares 56, 63, 0 and 7, decides whether the position is marked Chess960.

The numbers 3 and 12 only mean "White's rights" and "Black's rights" because WhiteShort and WhiteLong happen to be the low two bits, and BlackShort and BlackLong the next two. Nothing near this code states that. The move maker has its own per-colour rights table under a different name, and the movegen has yet another indexed by colour and wing. The king target squares are also defined privately in the move maker, the move reader and the movegen, and the rook target squares in the move maker and the movegen. That is the same knowledge in four places in three shapes, and this file is the one with no name on it at all.

My plan is to define the per-colour rights mask once, next to the castling flag definitions, along with the castling king and rook targets. Each file's local copies then go away, and the reader uses the shared mask indexed by White and Black. I could simply write `WhiteShort | WhiteLong` inline here. That removes the literal but still leaves one more independent spelling of the same idea, while the other files are being moved onto shared tables anyway. Indexing by colour also matches how the move maker already thinks about it. The shared king target replaces `KingTarget` in the move reader's `castlingMove`. The move maker and the movegen have to lose their local definitions too, or they clash with the shared ones.

The behaviour has to stay identical. The shared White mask must equal 3 and the Black mask 12 under the current flag values, and the conditions keep their exact shape: both sides must hold rights before the king-file test applies, and each side's king square is checked only if that side holds a right. The 60 and 4 king squares and the corner rook squares stay as literals for now. They describe standard chess rather than castling tables. Replacing them is a separate concern.

The rest of the work in this file is reflowing to the narrower line length. That means `isBlank`, `isFileLetter`, the cases of `pieceTypeOfLetter`, the side-to-move `if/else` chain, the long file-letter condition and the queen/king count check in `piecesAcceptable`. None of it changes logic, but I will check that no `else` becomes attached to the wrong `if` when the one-liners are split. The same formatting pass applies to the other files I touch so the style stays uniform.

Tests should pin down the castling parser rather than the formatting. A FEN with both sides' rights and kings on e1/e8 should be accepted and not marked Chess960. Kings on different files with both sides holding rights should be rejected. When only one side holds rights, the file constraint should not apply. A displaced king or rook with rights should set Chess960, as should a file letter after a right letter. Perft or castling move generation from a few standard positions would confirm that the shared king and rook targets land on the same squares as before.